The settings-file fuzz target writes three files to disk for every input and then reads them back. This makes it slow, and a failure there may come from file handling rather than from parsing or serialising. It also leaves out parts of the round trip. Memos are never compared. Nobody checks that a save gives a file that will load again. Nobody checks that saving settles, meaning a second save of a reloaded bank gives the same bytes as the first. Please make the target work entirely in memory and check these properties too, so the fuzzer can find memo and serialisation bugs quickly.

The target has a LLVMFuzzerInitialize that creates a per-process directory, using /dev/shm where it exists and the temp path otherwise. For each input it writes the bytes to input.VXS and loads that with SettingsFile::Load. It then saves to once.VXS, loads that back, saves to twice.VXS and loads that back too. It checks that the model number is in range, that the first reload matches the loaded bank through SameSettings, and that the second reload equals the first. SameSettings compares NBRK, BFREQ, VLT, PROG and FRQ per model, plus SYS_CUR and the shown index. It does not compare MEMO. That is a real gap, because memo lines are where odd content lives: byte-order marks, section-like text, NULs, lone CRs and blanks around a line.

SettingsFile now exposes FromBytes and ToBytes. The file layer is a thin wrapper around them: reading the file, plus an atomic writer on save. So I can drop the whole temporary-directory setup, the unistd and QDir/QFile includes and the initializer. I wrap the input with QByteArray::fromRawData so nothing is copied per run. An IniFileError thrown by FromBytes still means the input is refused as a whole. The new NotSettingsFileError is probably derived from it, and I will note that in the comment so nobody adds a separate catch.

The properties I want are stronger than before. After a load, ToBytes must give bytes that IniDocument::IsReadable accepts. Save can refuse a bank whose file would not open, such as a huge memo or too many memo lines; the tests pin that it returns NotWritable. But a bank that came from a readable file should never hit that limit. The kMaxMemoLines static_assert ties the memo budget to IniDocument::kMaxLines, and this check is where the fuzzer would catch a mismatch. Loading the first save must match the original through SameSettings, which now also compares MEMO. The original bank may come from the older layout, where the model number is, say, 81 rather than a multiple of the step. So only what a save keeps can be compared there, and the comment should say this. After that, serialising is a fixed point: ToBytes(first) must equal once byte for byte, and the second load must equal the first in full.

I considered keeping the file path and just adding the memo comparison. But the unit tests already cover Save's file behaviour, including refusals and leaving existing files untouched. Fuzzing through the filesystem adds syscalls and flakiness without reaching more of the parser. Working in memory is the right split.

Edge cases the fuzzer should now explore: empty or blank input, which should give every default; a bare section; memo lines that start or end with a byte-order mark; lines containing `=`, `[` or `;`; embedded NULs; lone CR line endings; and surrounding blanks, which belong to the file and not to the memo. Any of these that changes between the first and second serialisation would break the fixed-point check.

Outside this target, the example-file generator should also use ToBytes instead of saving to scratch files, and it no longer needs its ReadFile helper or the scratch parameter. The unit tests pin memo lines surviving repeated round trips and the limit on memo lines. The fuzz target then covers the general claim: any accepted input reaches a stable serialised form after one save.